The "is this timer running" check is written out as a separate local helper in several places: the base play scene, the classic and endless scenes, and a test. Each copy spells out that the timer is enabled and not paused. These duplicates can drift apart. The timer should answer the question itself, so every caller asks it the same way.

In the play scene there is an anonymous-namespace function, isRunning, which returns timer.isEnabled() && !timer.isPaused(). updateGame uses it to decide whether the game-over countdown should drive the shaking rows. updateGameOverTimer uses it to stop the timer and clear the shaking rows when the top is no longer reached, and to restart the timer when it is not yet running. The classic and endless scenes each carry an identical copy, and the classic test has its own "running" helper. I am moving the check onto GameTimer as an isRunning() member with the same enabled-and-not-paused meaning. That puts the definition in one place, instead of leaving a shared free function for every file to include.

Here I delete the local helper and call gameoverTimer.isRunning() at the three call sites. The behaviour must stay identical. A paused countdown still does not count as running, so in updateGameOverTimer it gets restarted rather than left paused. The sibling scenes and the test switch to the member in the same change. The existing tests, including the timer-state checks in the classic test, should still pass. A small test on GameTimer could pin down that isRunning() is false when the timer is disabled or paused.